The account movements screen's reports menu has no entry for the company-wide ledger report. Users holding both of this screen's special rights should be able to open that report from the menu. For everyone else, choosing the entry should do nothing and show no message.

In menuleriEkle the reports menu is built from rapor() calls for the statement variants: plain, narrow, and their report forms. Nothing opens the ledger report of the whole company, frm_carihareketrapor. rapor() seems tied to the per-account statement outputs, so I add a plain QAction named CariHareketRaporlari1, connect it to a lambda, and append it to raporlar. The lambda checks yetkiler() at trigger time rather than when the menu is built, so the current rights decide. It opens the screen through EkranAc only when OZELYETKI1 and OZELYETKI2 are both "E". Otherwise it returns silently with no warning box, which is the agreed behaviour.

The test overrides the frm_carihareketrapor factory with EkranKaydet and uses a stub dialog that rejects itself on the next event loop turn. It restores the previous factory afterwards and counts how many times the screen opens: once when both rights are granted, zero when either one is "H". In every case no message may appear. The test file needs the screens header and QTimer.